The indexed bitmap writers and readers can move a run of colour indexes in one call as well as one pixel at a time, but nothing checks that the two ways agree. The risk is highest in the packed formats (monochrome and 4-bit), where a run can start or end inside a byte, under a clip rectangle that begins on an odd or even column, or when scanning backwards. A mismatch would quietly corrupt pixels or clobber neighbouring ones outside the clip. I want coverage proving that run-based writes and reads give exactly the bytes and indexes that single-pixel access gives, across those cases.

Today the tests for this bitmap class check single-pixel access, for example a monochrome row read forwards and backwards through the mapped reader, and clipping rectangles. The multi-index paths, SetNextIndexes on the writer and GetNextColourIndexes on the mapped reader, have no direct check against the single-pixel path. Those paths probably handle whole bytes where they can and partial bytes at the edges. That is where the bugs would sit: a nibble or bit at the wrong shift, a run that ignores the clip, or a backwards run that walks the wrong way. The single-pixel path is the natural oracle, so I compare against it and do not hand-compute expected bytes for each format.

The test builds two 17-pixel, one-row bitmaps prefilled with index 1, so that pixels outside the clip have a known value that must survive. I pick 17 to get an odd width that does not fill its last byte in the packed formats. One bitmap gets the values pixel by pixel. The other gets them in pieces of length 1, 2, 3, 4, cycling, with the last piece cut short by std::min, which means adding <algorithm>. Both writers get the same clip rectangle and scan direction. I loop over monochrome, 4-bit and 8-bit formats and over the clips 0–16, 1–16, 3–12 and 2–9. That covers full rows and both odd and even left and right edges. The values come from (i*7+3) masked to 1 for monochrome and to 15 otherwise, so adjacent pixels differ and a bit or nibble swap would show.

After NextRow on both writers, I compare the first padded row of raw bytes. The row length comes from the bits per pixel, rounded up to a multiple of four bytes. That checks that pixels outside the clip and the padding match too, and not just the decoded indexes. Then I read the run bitmap back with the same clip and direction, again in cycling piece sizes, and stop when a call returns 0. The result must equal the first right−left+1 values. That pins down two things: the reader returns no more than the clipped span, and a backwards read returns the values in the order they were written.

SCOPED_TRACE with the format, clip and direction keeps failures readable across the 24 combinations. I avoid ASSERT inside the loop so that one bad case does not hide the others. No production code needs to change for this test itself. If it fails, the fix belongs in the run paths of the DIB writer and reader.